The table-driven test that checks the time-left and expected-end text for a unit still folding declares a small local row type whose catalogue field is a reference. A const or reference data member like this is widely discouraged and is probably what our tooling objects to. The test should keep exactly the same three cases and the same checks on both the ETA text and the memo block, but hold the catalogue in a form that raises no such objection.

Today the test in WUInfoTest builds an array of TRow values, each holding a name, a const reference to a translation::TTranslation, the "now" time, and the expected ETA string. It loops over them with SCOPED_TRACE. For each row it checks that window::EtaText returns the ETA, and that the memo from window::BuildWUInfo contains the ETA between "%\n" and "\n\n". The only odd part is the reference member. It makes the row type non-assignable, and it is the sort of field a guideline check flags. Nothing else about the test needs to change.

I could keep a named struct and swap the reference for a pointer. But then the struct adds nothing over a std::tuple of const char*, const TTranslation*, double and const char*. With a tuple I can unpack each row with a structured binding into name, texts, now and eta, so the loop body reads almost as before. The catalogue and english objects are locals that outlive the array, so taking their addresses is fine, and I dereference the pointer where EtaText and BuildWUInfo take the translation. I need to include <tuple>. The brace initialisers stay as they are, except for the added address-of on each catalogue entry. The binding name texts avoids shadowing the fixture's catalogue.

The expected strings are untouched: the French hour-after case, the English one, and the stopped-past-the-end case with an empty time left. So the test still pins down the same behaviour, and the later plain-memo checks are not affected. What I should confirm is that it still compiles cleanly, with no shadowing warnings from the structured binding, and that each failure still names its case through SCOPED_TRACE.